The editor is now built from a layout table, but its in-host tests still assume the old editor. They click a knob at fixed window pixels and look up controls as if each control's tag were its host parameter index. Neither holds any more: the volume knob's position depends on the layout and UI size, and its control tag differs from its parameter index. The tests need to follow the new layout. They should also cover behaviour nothing checks today: a UI size change reopens in the same host window and is remembered by the next plug-in instance, and page switching, part selection and the step editor all reach the plug-in.

Today the drag test in `EditorInHost` presses at window point (1110, 125), moves to (1110, 60) and then (1110, 5), and releases. It then sets host parameter 1 and checks, through `controlWithTag`, that the control tagged 1 reads exactly 0.125 after an idle call. `controlWithTag` walks the frame's containers recursively and returns the first `CControl` whose tag matches. That only works while tags are host indices and the knob sits at those hard-coded pixels.

The layout-table editor breaks both assumptions. Volume is layout control 7 and host parameter 1, and where it sits depends on the table and the chosen size. So I compute the drag from the knob itself. I take the centre of the first view with tag 7, press there, move 60 and then 120 pixels up, and release. That centre is in frame coordinates. Since the frame fills the host child window, it should match the window-relative points `over(id, …)` expects. I'll confirm the frame origin is at zero. The follow-up check reads control 7, not tag 1. I switch it to `EXPECT_FLOAT_EQ`, because the value may now go through a scale in the parameter table.

For lookup I drop the recursive walk and ask the editor for its views by tag. The editor already keeps the placed record for each view, and several records can share a tag, which a first-match tree walk would handle by accident at best. Using `.at(0)` means a missing tag fails loudly rather than dereferencing null. I keep two small helpers, `centreOf` and `controlOf`. I need `ParameterTable.h` and a `params` alias for `scaleOf`.

The size test calls `setUISize(2)` and then runs one idle. The rebuild is meant to happen there, not inside the menu event. The test then checks that the frame is 1631 wide and that the host parent still has exactly one child, so the old frame really went away. A sample control's left edge should be a whole number, since positions are floor-scaled. The window-count check is the important one, because a leaked child window is easy to miss by eye. Afterwards a fresh `VstXSynth` must report a 1631×1015 rect from `effEditGetRect`, which shows the choice outlives the object. One edge case still needs a look: the remembered size persists beyond this test. The other tests, especially the one that checks the opening size, may depend on test order or on a reset of that stored choice.

The second test checks panels and parts. Tag 90 (effects) is visible and tag 100 (matrix) is hidden until the page control 331 is set. Setting part button 311 and then writing control 50 for part B (0.3) and part A (0.8) should leave knob 50 at 0.3 after idle. That proves the knob follows the edited part, not whichever part was written last. I compare with `EXPECT_NEAR` because of the scale round trip.

For the step editor, control 330 reveals bar display 200. Rather than xdotool, I send `platformMouseDown` and `platformMouseUp` to the frame at the top of the first bar, one pixel in from its left edge. That keeps the test deterministic and free of window-manager timing. The click must then show up twice: in the stored parameters as `steps[0][0] == 1.0` and in the engine as `stepValue(0, 0) == 1.0`, so the edit is known to reach the sound and not only the state.